The settings file names each keyboard-command letter under the "key" section ("select account", "open menu mail", and so on). Today those names are spelled out only inline in the settings table, so other code cannot reach the name for a given letter without repeating the strings. The names should come from one shared list that sits beside the default letters and follows Settings::keys order, with an unchanged file format.

Right now `letter_key` takes both a key name and an index. The eleven entries in `setting_keys` pass string literals that must line up by hand with `default_key_letters` ("DFKNACMGTSR") and with the order of Settings::keys. Nothing checks this, and nothing else can look up a letter's setting name by index. The shared header is getting an ordered `key_letter` enum and a `key_letter_setting_names` array, plus a static_assert that the array and the default letters are the same length. So I can drop the name parameter and have `letter_key(index)` read the name from that array at the same index it already uses for `fixed_default`. Keeping the literals next to the call sites would leave two copies that can drift apart.

The index gets cast to size_t before indexing, which matches the existing substr call. Every call passes a literal from 0 to 10, so it stays in range. The strings must match the old literals exactly, or existing settings files stop loading. A test should confirm that `key_named` still finds each of the eleven names and that each maps to the right default letter and index.